Starting the window manager on the virtual display fails on a busy machine. The process is still starting when the wait runs out, so the display setup reports failure for no real reason. The wait should allow plenty of time but still end as soon as the manager is ready.

Right now `arrancarGestor` polls 100 times. On each pass it checks that `gestor_` is still in the Running state, asks xdotool for `get_num_desktops`, and sleeps 50 ms. The budget is tied to the iteration count, so it comes to roughly five seconds plus however long each xdotool call takes. Under load that is too short. Openbox can still be starting, the loop ends, and we report failure. Raising the count would work, but the real limit would still depend on the sleep length and the xdotool latency. A `QDeadlineTimer` set to 60000 ms makes the bound an actual wall-clock time.

The early exits stay as they are. If the process dies we break out, and success returns true right away, so a healthy start is no slower. Only a manager that hangs without ever answering waits longer, up to a minute. The code after the loop needs a look to confirm it still sets `razon_` correctly on a timeout. A test should check that a fast start returns true quickly and that a crashed manager is reported without waiting for the deadline.